ReachDeadline always stops sleeping a fixed margin before the deadline and spins the rest of the way. That margin is a guess. Where wake-ups come late, it is too small and frames start late. Where wake-ups are prompt, it wastes processor time spinning. The spin should match how late the calling thread's wake-ups actually are.

Today ReachDeadline sleeps until deadline minus kSpinBeforeDeadline, a constant 100 microseconds described as a little more than a timer's usual wake-up latency on a busy machine, and then busy-waits until the deadline. One constant cannot fit every machine or every thread. I want the spin margin to come from measured lateness instead. The calling thread's recent wake-ups are exactly the signal I need: if they come late, spin longer; if they come on time, spin little or not at all. The WakeLateness helper in link/WakeLateness.h provides Spin() and Note(). I make it thread_local because a port's worker and the window's thread may be woken quite differently, so one shared record would blur the two.

I compute wakeAt as deadline minus Spin(). I only sleep, and only Note the lateness measured against wakeAt, if now is still before wakeAt. If wakeAt has already passed, there is no real wake-up to measure. Recording a value anyway would probably skew the estimate. The spin loop afterwards stays as it is, so the function still returns at or after the deadline, never before it.

The kSpinBeforeDeadline constant goes away. The header comment should say the spin depends on the thread's recent lateness. Tests should pin down three things: the function never returns before the deadline, a deadline already in the past records nothing, and two threads keep separate estimates.